The settings dialog's text fields accept any amount of typing or pasting. A field can therefore hold far more than its setting can store, and then the value is lost or truncated after a restart. Each field should accept only as many characters as its setting takes, so that what the user enters survives saving and reloading.

Today newField in the dialog helpers takes only a parent and an object name, so every QLineEdit has Qt's default length limit. The fields don't know which setting they edit. I want newField to take the Settings member it edits, a QString Settings::* pointer. It can then look up that setting's maximum with settingField(setting).maxChars and call setMaxLength. Callers pass the member they already bind, and the limit lives in one place, the setting table, instead of being repeated at each call site. Every newField caller has to change to pass its member. The tests should pin two things: a paste longer than the limit keeps only the allowed characters, and the longest allowed value in each field survives a restart through the store.

While editing this header I'm also dropping two things. objectNamed only wrapped QString::fromLatin1, so it becomes inline. centreOnScreen moves out of this file; the settings dialog now includes a WindowCentre header, which probably carries it. Any other callers still need checking. I'm also noting on newButton that buttons leave Enter to the dialog's default button, since newButton sets autoDefault to false.